The first backup's temporary name is built by a small helper that has only one caller, CopyToFirstBackup. That makes a reader jump around to follow one short step. It would be better to have the logic in one place, with the comment saying why the copy waits under a temporary name. Behaviour must not change.

BackupCopyName writes the first backup's name (number 0) into a local buffer of STREAM_PATH_CHARS. It then turns that into a FILE_KIND_NETWORK temporary name in the caller's buffer, and returns 1 if either step does not fit. Its only user is CopyToFirstBackup, which calls it and then copies the network file there with CopyKindFile. The separate function adds a comment and a name without hiding anything. So I am folding it into CopyToFirstBackup: the local buffer `first` moves there, the two calls are joined with the same short-circuit `||`, and the comment gains the point that the old file's copy waits until the new file holds the network's name.

I need to keep the order the same, so MakeTempKindName still runs only when BackupName succeeds. The return values also stay the same: 1 when a name does not fit or the copy fails, 0 otherwise. Because the helper is static, no other file can refer to it. Tests should check that the backup copy still lands at the same temporary name, and that an overlong name still returns 1 without copying.